Dates in the practice history always come out in Western digits, whatever language the device uses. An Arabic or Persian user sees "2023-11-14 22:13" where their own numerals belong. The date should keep its year-month-day hour:minute shape and the device's time zone, but its digits should follow the device's locale, such as Arabic-Indic for Egyptian Arabic and Persian for Iranian Persian. Chinese must still show plain digits. A record with no usable begin time should still read "时间未知" in every locale.

PracticeHistoryRecord::formattedDate turns beginTime, a millisecond count held as a string, into a "yyyy-MM-dd HH:mm" stamp in local time. It falls back to "时间未知" when the time is unknown, as with "0". The existing formattedDate data rows pin the shape and the time-zone handling. Nothing pins which digits appear. I suspect the text is built with a pattern-based toString, which probably renders in the C locale and so always gives ASCII digits. I still need to confirm that. The fix is to route the formatting through the default QLocale, so its numerals are used while the pattern and separators stay fixed. I would rather not switch to a locale's own short date format, because that would change the field order and the separators per language and break the stamp the list relies on.

The test cannot change the real system locale, but QLocale::setDefault changes what QLocale() returns. That is the locale the formatter should read. So I want a small scoped helper that sets a locale and restores the previous default when it ends, much like the existing TimeZoneScope does for the zone. Without the restore, a later test would inherit Arabic digits. I pair each locale with a zone.

The instant 1700000000000 is 2023-11-14 22:13 in UTC and 2023-11-15 06:13 at UTC+8. The test should check three cases:
- zh_CN at UTC+8 gives Latin digits.
- ar_EG at UTC gives "٢٠٢٣-١١-١٤ ٢٢:١٣".
- fa_IR at UTC+8 gives "۲۰۲۳-۱۱-۱۵ ۰۶:۱۳".

In each case the hyphens, the space and the colon stay exactly as they are. The expected strings carry no direction marks, so the formatter must not add any.

In the same locale, the test then sets beginTime to "0" and checks that the unknown-time text is unchanged, because that fallback must not depend on the locale.